The player's dive attack advances its spin frame with its own copy of the 1-to-16 wrap logic, duplicating the roll animation's frame stepping. The two should share one definition so they cannot drift apart if the frame count or wrap behaviour changes.

In this file, NextSpinFrame sits inside an anonymous namespace. It increments p.Frame and wraps it back to 1 when it goes past 16. Because of the anonymous namespace, nothing outside this translation unit can call it. PlayerDiveAttack, in another file, therefore repeats the same two statements inline before using p.Frame to index PlayerGunY1 and PlayerGunY2. I will move NextSpinFrame out of the anonymous namespace and give it external linkage. I will then declare it in the shared header next to the other player functions, with a comment describing the wrap. PlayerDiveAttack can then call it instead of its inline copy. SetSourceRow stays file-local, so it goes before the namespace's closing brace.

I prefer exporting the existing helper over writing a second one in the weapons code, since a second helper would duplicate the logic again. The header needs PlaneRecord visible, which it probably already has. A test should check that a frame of 16 steps to 1 and that 15 steps to 16. It should also check that a dive still steps the frame and moves Y down by 10.